Window tests that set up the protection view model on fake security facts lose that setup once the QML types get registered. Registration replaces the factory with one that reads the real machine. Registration should leave an existing factory alone, so tests keep running against their fakes.

Right now registerProtectionQmlTypes registers the QML types and then always assigns AppServices::instance().protectionViewModel a lambda that builds a ProtectionViewModel from makeMachineSecurityFacts(). A test that installs its own factory first, one built on fake facts, gets that factory replaced whenever registration runs after it. The window then reads real machine state, which makes the test depend on the host. The fix I'm choosing is to assign the default factory only when the slot is still empty. I'm not reordering calls in each test, because that would be fragile. I'm also not adding a separate test-only setter, because the service slot already works as the seam. The performance registration has the same problem, so I'm putting the same guard on performanceViewModel.

The edge case to keep in mind is a test that leaves its factory installed. Later tests in the same process would then quietly reuse the fake, so probably each test needs to reset the slot when it finishes. A test should pin two things. With no prior factory, registration installs the machine-backed one. With a prior factory, that exact one survives registration.